The registry command-line tool parses binary values such as "de,ad,be,ef" with its own private hex-digit decoder instead of the project's shared string and hex helpers. It also quietly accepts a trailing comma such as "de,". Byte input should follow one strict rule: comma-separated pairs of hex digits, or an empty value. It should be read the same way the rest of the project reads hex.

Today ParseBytes walks the text two characters at a time. It decodes each pair with a local HexDigit helper and then requires a comma before the next pair. An empty string gives zero bytes. "deadbeef" fails because the character after "de" is not a comma. A trailing comma is consumed and the loop simply ends, so "de," is accepted. The parser duplicates hex decoding that the project already has, and its grammar is implicit in index arithmetic. I'd rather express it directly: split on commas with TStringListEx, require every piece to be exactly two characters, and convert each piece with qz::HexToInt64. Its qz::Exception becomes a plain false.

I keep empty splits (KeepEmpty) on purpose. That way "de,", ",de" and "de,,ad" all produce an empty piece and are rejected, which for "de," is stricter than before. Empty text needs an early return, because splitting it would probably yield one empty piece and fail. The two-character check stops longer hex strings from being truncated into a char. I still need to check what HexToInt64 accepts in two characters, such as a sign or a "0x" prefix, so that it rejects anything that isn't two hex digits. Tests should cover empty input, upper and lower case, a missing comma, trailing and doubled commas, a single digit, and non-hex pairs.